Every page search in an index compares keys through an out-of-line call, even for plain binary keys that have no table language. This comparison runs on every probe of a seek or scan, so the call overhead is felt. Plain-key searches should become cheaper, and ordering must stay exactly as it is now.

Today TIndexKeyLayout::Compare is declared in the header and defined in the source file. It has to handle three kinds of key: language-collated keys, the full-text slot (kSysTextSlot) and plain byte keys. Each of the many comparisons in a page's binary search pays for a call into that general routine. The common case is LanguageId == 0 on a non-text slot. For it, the answer is a memcmp over KeyLength, reduced to -1/0/1, with the sign flipped for Descending. The one exception is that the deleted slot stays ascending. I'll move that fast path inline into the header, which means including <cstring>. The general body gets renamed to a private CompareCollated. I'm not rewriting it, so the collated and text-slot ordering stays as it is now. Its existing early return for kSysDeletedSlot still needs a look, to confirm that slot only reaches it when LanguageId is nonzero.

The risk is that the inline path disagrees with the old one. That could happen with a descending deleted-slot key, or with memcmp results larger than 1 in magnitude. A test should compare both paths on ascending, descending and deleted-slot keys, and on equal keys and keys that differ only in the last byte.